The main OpenGL view cannot yet take part in the capture and export runs. When a user starts a data export run from the exporter dialog, nothing drives it: the view keeps drawing as usual and no frames are written. The view also has no notion of a POV-Ray animation run or of an image-sequence capture run, and ending a capture leaves the view untouched. The view needs run modes. In a data export run, each paint should export the data frame shown and draw nothing. In a POV-Ray run, each paint should also write that frame's POV-Ray files. Ending a capture should take the view out of all of these.

Today the canvas header declares only drawing, camera and key helpers, plus static hooks such as the paint probe and the shared context. The view carries no state saying that a run is in progress. OnEndCapture in the frame even carries a comment saying the main view's capture modes will end there once the views exist. So ID_START_EXPORT_RUN has nothing to hand to, and a DataExporter_cls run has no paint to hang from.

I want the mode state on the view itself: flags for data export, POV animation, capture-on and sequence capture, plus the exporter pointer. Begin and End calls set them, and getters let other code query them. The actual work should not sit in the canvas. The view layer should not depend on the data sequence, the time control or the draw options. So I add two static hooks, SetDataExportHook and SetPovAnimationHook, following SetPaintProbe. The frame installs the export hook. It finds the current data frame, uses the draw options' down-sizing as the stride, and calls ExportSnapshot. A failed write posts ID_END_CAPTURE and shows the error after the paint. Putting the logic directly in OnPaint would drag all of those headers into the canvas.

Render calls the export hook before DrawScene. DrawScene returns true right after it records the drawn frame, so the frame still counts as drawn. Render then returns before the probe and SwapBuffers, so an export paint shows nothing. OnPaint calls the POV hook after Render when that mode is on. BeginDataExport and the sequence-capture functions go in a separate modes source file. BeginDataExport restarts the exporter's counters. The edge cases: the hook is null or the frame is not yet loaded, in which case it simply returns; a view is destroyed mid-run; and several modes are on at once. EndViewRunModes clears all three. The frame removes the hook in its destructor and clears runAvailable.

Tests should pin four things. A paint in export mode calls the hook once with the given exporter and never swaps buffers or calls the probe. The draw count still advances. POV mode calls its hook after the render. ID_END_CAPTURE leaves every mode off.